When a user closes a dialog page with the window's close box, ShowModal reports a result of 0 and not a cancel, so scripts cannot tell it apart from no result. Closing that way should count as Cancel. Setting a modal result of 0 while the page is open should leave it open. Setting a result while the page is hidden should only store the value.

Today ModalResult reads window_->result(), and SetModalResult always calls window_->done(v). ShowModal returns whatever exec() returns. Closing by the close box leaves the result at 0, and that 0 goes straight back to the script. Setting 0 from script also calls done(0), which ends the page even though no choice was made. And done() on a hidden window is probably not what a script means when it only wants to preset a value. So I map a 0 from exec() to a Cancel constant (2) and reset the result to 0 before exec(). That way a value left from an earlier run cannot leak into the next one.

SetModalResult now calls done() only when v is non-zero and the window is visible. Otherwise it just stores the value with setResult. That fits the usual modal-result habit, where 0 means "not yet". The test opens the page and, from a queued callback, sets 0 and checks that the page is still visible. It then closes the page and expects 2 from ShowModal. Last, it sets 6 while the page is hidden, checks that ModalResult reads it back, and checks that the page is still not visible.